Civil date-time conversion is split across several signatures with different field widths. One takes wide integers. Another takes 16- and 8-bit fields that callers must cast into. The returned fields use a third set of narrow types. Because the casts happen before validation, an out-of-range year or field from a parser can silently wrap into a valid-looking value. Validation is also written in more than one place. I want one representation of civil fields, wide enough for any value a reader finds, and a single validity rule used by every conversion. That way parsers and packed decoders cannot accept wrapped values by accident.

Today a date-time exists in several shapes. CivilFields holds an int16_t year and uint8_t month, day, hour, minute and second. civil_to_unix_seconds takes six int64_t values and validates them itself. civil_to_posix takes an int16_t year, int8_t fields, a separate int32_t nanosecond and an offset, and documents its own range rules. Callers such as the RFC 2822 parser hold plain ints, so they static_cast into those narrow types before the call. A year like 67560 cast to int16_t becomes 2024 and passes validation. The test's odd "-10000 + 65536 * 0" year probably exists because of that hazard. The weakness comes from the signatures, not from any one caller.

I'll replace all of this with one struct whose fields are all int32_t: year through second, plus nanosecond. It gets a constexpr ok() that is the only validity check. ok() requires year in [-9999, 9999], month 1 to 12, day up to days_in_month, hour, minute and second in range with no leap second, and nanosecond in [0, NS_PER_SECOND). The order of the && chain matters. The month bounds must come before days_in_month, which indexes LENGTHS[month], and short-circuiting guarantees that. unix_seconds(civil) returns nothing unless ok() and ignores the nanosecond. civil_to_posix(civil, offset) adds the offset limit as a named constant, MAX_OFFSET_SECONDS = 93'599 (±25:59:59), along with the calendar-range check. The offset defaults to 0, so UTC callers stay short. I could keep the wide-argument function and only widen civil_to_posix. That would still leave two argument lists and two validity checks that can drift apart. One struct with one ok() removes both problems.

civil_from_unix_seconds and utc_civil_fields return the same struct. The 16-bit note on utc_civil_fields is about which inputs it handles, so widening the fields costs nothing there. The struct keeps a defaulted operator==, so round-trip tests still compare whole values.

Other code changes with this. packed_civil now takes the struct. Its old comment said the fields were "already truncated to their field widths", and the packed tests depend on wrapped bytes, such as a month byte 0D reading as -1 or a year byte above 127. Each decoder that relies on that wrapping still needs a look, so that any narrowing happens explicitly in the decoder before it builds the struct, not as a side effect of a parameter type. civil_fields returns the new type. The RFC 2822 parser builds the struct directly from its ints with no casts. Test helpers that shadow the name unix_seconds need renaming, for example to seconds_of.

The tests should check the following. Every day from -9999-01-02 to 9999-12-30 must be exactly 86400 seconds after the previous one and must round-trip through civil_from_unix_seconds. Offsets must shift the instant correctly. Years -10000 and 10000 must both be rejected now that no cast can hide them. Second 60, hour 24 and month 0 must fail. A nanosecond of 999'999'999 must pass, while 1'000'000'000 and -1 must fail. civil_fields of -1 ns must still round down to 1969-12-31T23:59:59.